The name of the font type in the report model is misleading. A layout asks for a face such as "EucrosiaUPC" or "CordiaUPC" with a size and style letters, and the page model keeps that request exactly as asked. Only the painter turns it into an installed face. Today the type's name makes it read like a resolved font. I want the name to say plainly that it is a request. That keeps the model/painter split clear for anyone writing layouts or touching the painter.

The struct in the report types header already carries a comment saying it is a face "as a layout asks for it" and that only the painter turns it into an installed face (see fonts.h). The name FontSpec reads like a finished specification, though, and sits awkwardly next to the QFont that ResolveFont returns. The fix is purely a rename to FontRequest. I considered keeping FontSpec as an alias, but that would leave two names for one thing, and the type is only used inside the project. So I'd rather update every use in one go. There is no behaviour change: fields, defaults, the defaulted operator==, Font's style parsing and LineHeightMm's point-to-millimetre formula all stay as they are.

In this file the anonymous-namespace TextRect helper takes the type, and so do the element builders Label, Field, PageNumber and PrintDate. Their declarations in the element header must match, along with Element::font and PageItem::font. Font and LineHeightMm need updating too. So does the painter's deviceFont, where I'll also rename the parameter from spec to request, and the same in ResolveFont. A test in Elements that declares a local of the type needs the new name. Other call sites probably exist in layout code and still need a look. The existing tests on line height and style letters should keep passing unchanged, and that is the check that nothing moved.